The circuit selection window lays out badly. Once the form's scale origin is set to (100, 100) after loading, controls move off the places the load step gave them, so the centring and the frame's left and top are off. The circuit selection frame and its two columns of options should also be narrower, so the layout fits the window.

In this form, FraSelection is placed at left 150 with width 5400, and each circuit option is kOptionWidth (2400) wide in two columns of seven. The shared twips code stores each control's set geometry measured with the form's scale origin included. So when the origin later changes to (100, 100), reading back or reapplying that geometry moves the control instead of only shifting its coordinates. The real fix is in that shared code: store twips relative to the container's corner, and add the origin back on read and reapply. I leave the load step's placement alone rather than adjusting each call by 100.

In this file I narrow the frame to 5250, ending 150 twips sooner, and shrink kOptionWidth to 2280 so both columns still fit inside it. The exact fit against the form's width probably still needs checking. The tests should check that scaleLeft and scaleTop read 100. They should check that cmdDetect and frmManufactureSelection are centred once the 100 offset is taken off, and that FraSelection sits at toPixelsX(150) and toPixelsY(1500). They should also check that a control placed before the origin changes keeps its pixel place, even after its height is set.